The detailed virtual test frame is covered in strong per-pixel grain of up to ±24 per channel, with no two neighbours alike. That looks nothing like a real specimen, so the stills, snapshots and encoded frames built from it test the pipeline against pure noise. The frame should instead show fine structure like a specimen: short ripples a few pixels long in both directions and only a weak grain. Each quarter should keep its colour on average.

Today, when `detailed` is set, `renderVirtualFrame` first fills the four coloured quarters. It then hashes each pixel position into `k` and adds to each of the three channels an independent `(k >> 8c) % 49 - 24` offset, clamped to 0–255. The result is uncorrelated noise at full pixel frequency. Real imagery, and anything compressed or decoded along the video path, has spatially correlated detail instead. I keep the position hash but cut the grain to `% 7 - 3`. I also add one `ripple` term per pixel that all three channels share. It is the sum of two periodic patterns along different diagonals, `(x*5 + y*3) % 23 - 11` and `(x*2 - y*7) % 17 - 8`. Together they give structure a few pixels long in both directions. Staying a pure function of x and y keeps the frame deterministic and cheap, with no random state.

On edge cases: `x*2 - y*7` goes negative for most rows, and C++ `%` keeps the sign. So the second term spans a wider, asymmetric range than it looks. The clamp also cuts the ripple on channels that sit at 0 or 255. A test should check that each quarter's mean per channel stays close to its base colour. It should also check that neighbouring pixels are now correlated and that repeated renders are identical.